Pressing Ctrl+Delete to forget the shown fund code deletes History.ini first and only then writes the shorter list. If that write fails, the user loses the whole saved code history, not just the one entry. Forgetting a code should never destroy the history. If the new list cannot be written, the old file should stay exactly as it was.

Today FundCodeController::OnFundCodeDelete checks confirmDiscard, calls QFile::remove on History.ini in programFolder_, takes the item out of the box under a QSignalBlocker, and then calls SaveHistory(true). Between the remove and the save the history exists only in memory. Any failure in SaveHistory therefore leaves no file at all. The upfront remove looks like a way to force a clean rewrite. I'd rather drop it and let SaveHistory replace the file whole. The explicit remove then becomes pointless, and so do the QDir and QFile includes. I still need to confirm that SaveHistory writes to a temporary file and renames it over the old one. The test stubs rename, so that is probably the path it takes. If it doesn't, it needs to.

For the test, I'll build a history with 006675 in it and read the file bytes. Then I swap the FileSystem() rename hook for one that sets errno to EIO and returns -1, press Ctrl+Delete, and restore the hooks. The file bytes must be unchanged. After that, the existing flow that retypes 006675 and deletes it for real should still pass.